A receive on the helper's channel can only block until bytes arrive or the channel closes. Nothing bounds how long a caller waits when the helper goes silent, for example because it is stopped or hung. Callers need a receive that gives up after a set time. They must be able to tell a time-out apart from a closed channel or data.

Today the ChannelProcess test file covers start, send and receive, interrupt and end, and a missing program. There is nothing for a receive that stops waiting. I am giving the channel a time-bounded receive, ReceiveWithin, that returns a distinct kTimedOut value. Callers such as the HTTP request relay can then hold a deadline over the transfer program without threads or signals. This test pins down its contract. The readiness wait must honour the deadline across EINTR. Once the channel is readable, it hands off to the ordinary Receive, so data, end of stream and errors come back as before.

The test uses two helpers. Against a silent sleep helper, a 200ms receive must return kTimedOut, and it must neither return early nor take 5s or more. Against cat, after sending one byte, a receive with a 10s limit must return that byte. After Interrupt, the next receive must return 0 and not kTimedOut. That last check matters most: a closed channel is readable, so end of stream must not be mistaken for a time-out.